Forwarding a phone's request to the engine still allocates memory every time. A fresh answer parser is built on the heap for each try, and again for each interim answer. That defeats the point of keeping engine connections pooled with their read memory. Reading the engine's answer head should reuse what the pooled connection already owns. Everything the phone sees must stay the same: interim answers skipped, HEAD answers, 101 upgrades bridged with their leftover bytes, x-refreshed-token headers dropped with the first plain one cached, and retries when a pooled connection turns out dead. The duplicated header-text helpers should also live in one place.

Today `EngineAnswer` holds a `std::unique_ptr<EngineParser>`. `exchange_once` makes a new one on every pass of its loop, so there is one for the real answer and one per 100, 102 or 103 before it. Each pass also sets `body_limit(boost::none)`, `header_limit(RequestHeaderLimit)` and `skip(head_request)`, then hands the parser to the generic `read_head`. `EngineParser` derives from `http::basic_parser<false>`, and that parser cannot be reset after a message, so a new object per head is how the code gets a clean state. `relay_answer` then switches it to `eager(true)` to find where the body ends. The buffer already sits in the pooled `EngineConnection` so that forwarding allocates none of it; the parser breaks that rule.

My plan is to move the parser next to the buffer in a heap-held reader that the connection owns: `EngineReader`, holding `buffer` and an `EngineAnswerParser`. The parser comes from `gate/engine_answer.h`, and it can be restarted with `start(head_request)` and moved past an interim head with `next_head()`. I could instead store the parser by value in `EngineAnswer` or in the connection itself. But that object is moved through several coroutines, and putting the parser inline would swell each frame past the size of Asio's recycled blocks. A single pointer to the reader keeps the frames small and still allocates only once per connection. `EngineAnswer` then becomes the connection plus `parser()` and `buffer()` accessors.

Since the parser is no longer a `basic_parser<false>`, I need my own loop, `read_answer_head`. It feeds whatever the buffer holds to `put_head` with `RequestHeaderLimit`. On anything other than `need_more` it consumes what was used and returns that error. Otherwise it reads up to `EngineReadSize` more. On eof it returns `end_of_stream` only if the buffer is empty and the parser has seen nothing, and `partial_message` otherwise. Bytes past the head must stay in the buffer, because the relay and the bridge pass them on as the engine's own bytes. The `read_head` overload for `basic_parser<false>` in the exchange code loses its only caller and goes.

The retry test in `forward_to_engine` gets simpler. It no longer has to guard against a null parser, so `nothing_arrived` is just an empty buffer and `!got_some()`. That makes `start()` critical: a pooled connection's parser still holds the last answer's status, head, refreshed token and got-some flag. If `start()` does not clear all of that, a dead pooled connection could look as if bytes arrived and not be retried, or a stale token could be cached. `next_head()` must likewise drop the interim head while keeping the unread bytes after it. For a 101, the bridge now takes the reader's buffer by move. That is probably fine because the socket leaves the pool with it, but I want to check that nothing returns such a connection to the pool afterwards. The eager switch in `relay_answer` goes away, and I still need to confirm how the new parser handles body framing and chunked trailers, which the old code treated as body bytes.

`is_plain` is currently copied three times, and `trim` once, across this file, the control route and the key handling. All of them move into `gate/header_text.h`, with `trim` becoming `trim_blanks`. The copies look equivalent (tab or 0x20 to 0x7e), but I should compare them carefully, since one loops over `char` and another over `unsigned char`.

Tests should cover these cases:
- Two requests on one pooled connection get correct, independent status and heads, and no stale refreshed token.
- A 100 followed by a 200 in one read.
- A pooled connection the engine closed before any byte is retried.
- A HEAD answer with a Content-Length does not wait for a body.
- A 101 bridges with its leftover bytes intact.
- Only the first plain x-refreshed-token is cached, and none reach the phone.